Loading a phone book is slower than it should be, and splitting phone numbers is part of the cost. The load splits one phone number per line, and each split makes several temporary string copies just to trim blanks from the whole number and from each piece. For large books that adds up. The split should stop copying the pieces while it works and make copies only for the parts it returns. The results must stay exactly as they are today: the same trimming, the same country, area and number, and the same length limits.

Today URISPLITPHONE trims the phone with STRTRIM, which returns a std::string. It then trims again, into new strings, for the number after the last dash, for the rest before it, for the area, and for the country part. For a full country-area-number phone that is five allocations before Cut makes the three copies that are actually kept. The pieces are only read between the first trim and those final cuts, so views over the caller's text are enough.

I'll add a small local helper that trims blanks from both ends of a std::string_view. It returns an empty view when the text is all blanks, and otherwise the span from the first non-blank to the last. I mean it to match STRTRIM's blank handling, so I still need to check that STRTRIM trims only the space character and not tabs. If it trims more, the helper has to trim the same characters. Once the helper exists, the include of short_strings.h is probably no longer needed. The npos comparisons switch to the string_view ones. Cut already takes a view, and DropLeadingZero still works on the std::string in parts.area. I still need to check that URIINTERNATIONALSTATE accepts a string_view, or at least converts from one cleanly.

The edge cases to keep are an empty or all-blank phone, which gives empty parts, and a phone with no dash, which gives only the number, cut to NumberLimit. A lone leading dash leaves an empty rest, so the function returns early. With a single dash there is no second dash in the rest, and that path continues past what I'm changing, so it should simply keep working as now. A trailing dash gives an empty number. Tests should check these cases, blanks around each dash, and pieces longer than AreaLimit, NumberLimit and CountryLimit, and assert that the results equal today's output.